When an update is run again while a replacement from an earlier run is still waiting for the restart's rename, the new run writes straight over that waiting file. If the new run is cut short, the restart moves a half-written file over the installed one. A waiting file should only ever be replaced by content that is already verified.

Today the first step of a record builds its output directly in "<target>.~up" through ProduceVerifiedFile. If an earlier run deferred its rename, that same name is already registered to be moved over the target at the next restart. A kill in the middle of the build leaves a partial file there, and the restart installs it. My fix is that, on the first step only, when "<target>.~up" already exists, the new content is built in "<target>.~up.~up". Only once it is verified do I delete the waiting file and move the new one into its name. If the run dies between that delete and the move, the restart finds nothing to rename and the target stays as it was. If the move fails, I show the error, delete the staging file and return false.

Chains already use "<target>.~up.~up" for their later steps, and RemoveLeftChainFile cleans up what they leave behind. That name now has two writers, so I rename the function to RemoveLeftStagingFile and make it callable from outside. ApplyRecords then calls it for each target before opening the installed copy. That file never holds the only copy of a version, so removing it is harmless. The header comment on the record function should also state the new guarantee. To test this, killloop gets an "again" mode. In that mode SHIPPED runs once while HELD is held, so the earlier replacement is left waiting. Then a run is killed at each point, including the new DeleteFile and MoveFile points. The earlier run's exit code is reported as " before=CODE", so that every kill point can be checked against the target.